The "Sammenlign med folketælling …" command's logic sits entirely inside the Qt view, PopulationView::ChooseCensusOutline. That means the web build cannot offer the same command, and there is no test of its behaviour. The wanted behaviour is the same on every front end and should be tested:
- choosing again takes away a census outline that is already shown;
- otherwise the census chooser opens on the model state;
- the state is restored afterwards;
- a census is outlined only when the user accepts with a valid year.

Today ChooseCensusOutline does the whole job in one place. If the chart already shows an outline, it clears the comparison and invalidates. Otherwise it saves State, because the chooser works on State, then calls ListCensusYears and runs Form8 modally. After that it restores State and calls ChooseOutline with CensusComparison(year) if the dialog was accepted with a valid year. Only the modal dialog really belongs to the GUI. I'll split the command around that dialog. BeginCensusOutline either removes the outline and returns false, or saves State into a caller-held ModelState, lists the years and returns true. FinishCensusOutline restores State and outlines the chosen census. Using two calls instead of one function with a callback suits the web bindings, where the dialog is asynchronous. There the saved state has to live across calls, probably in a Saved() slot. Because BeginCensusOutline and FinishCensusOutline take the chart by non-const reference, WebChart::Chart must become non-const. The view now invalidates the scroll box in every path where a chart is on show.

The test should pin down four things:
- YearChoices lists the censuses after Begin.
- A BaseYear written by the chooser's field does not survive Finish, and TotalMale is unchanged.
- A second Begin returns false and removes the outline.
- A cancelled Finish leaves the comparison null.